When a user's rate table has no date (an older file), merging in new rates marks every rate that differs from the incoming one as possibly typed by the user and keeps it. That is too broad. Rates that differ only past the sixth significant digit, and countries whose currency code has changed, are kept as old values when they should be updated. Only genuine user edits should survive.

Right now, when info.date is empty, mergeRates goes through RATES in rowid order and inserts each row into TYPED_RATES if incoming has that country and its roe is not exactly equal to the stored ROE. This catches two cases that are not user edits. The shipped rates lost their digits past the sixth, so a stored 0.80000012 never equals the incoming 0.8 and is treated as typed. And when a currency is replaced, say Gamma going from GAM to NGM, the old rate is meaningless, yet it gets kept and so does the old code. I could compare with a fixed epsilon, but that doesn't scale well across rates of very different size. I plan to format the stored value with %.6g, parse it back with strtod, and count the row as typed only if the incoming roe equals neither the raw value nor the rounded one. I also need to select CODE and skip the row when it differs from the incoming code. Rows missing from incoming stay skipped. snprintf and strtod need cstdio and cstdlib.

In the test, the undated case should set Aland to 0.80000012 and then expect Aland to update to 0.8 and Gamma to become NGM=0.3. Beta is the only one kept as typed, so the counts become 2 changed, 1 kept and 1 added.